The metafile player's headers (builder, player, playback state, record types, budget, costly-metafile helpers) sit loose in the picture directory beside unrelated picture code. They should live together in a metafile subdirectory so the module's boundary is clear, and every benchmark, test and caller should still build.

This file is a benchmark of the player's work budget. Its header comment points the reader to playback_budget.h directly under src/platform/picture, and it includes metafile_builder.h, metafile_player.h, playback_state.h and record_types.h from platform/picture. Once those headers move into platform/picture/metafile, the includes stop resolving, and the comment's path goes stale. The fix here is purely mechanical: rewrite the four include paths and the path in the comment. I keep the include order. The note that Qt's keyword macros must come after the player's headers still holds, because QGuiApplication stays last.

I could add a forwarding header at the old location, but a clean move with every user updated avoids two names for the same header. Other users need the same edit: a gtest file, the costly-metafile benchmark (its comment too), the picture::detail code and the gdiplus code. platform/picture/picture.h stays where it is. The build system's source lists probably need updating as well. The test is that everything compiles. A repository-wide grep for the old paths should come back empty.